When reading or saving a file fails, the only thing callers get back is an English sentence. To say what happened, callers look at that text, for example by checking whether it starts with the file's path. This breaks as soon as the wording changes, and it keeps front ends from wording the refusal in their own language. Each file failure should say what kind of failure it is: the system refused, the path is not a regular file, or the file is too large. It should also carry the path and the size limit, so callers can choose their own wording without parsing text.

saveWholeFile and readRegularFile report every refusal as a Failure holding only `why`. Some of those texts name the path, such as "%1 is not a regular file" and "%1 is too large (more than %2 bytes)". Others are the bare system text, from strerror or file.errorString(). readBounded tells the two apart with `read.error().startsWith(path)`. That is fragile, and a front end in another language cannot reuse any of it. Failure now has a `kind` variant that can hold a FileFailure, plus `path` and `number`. Expected also now keeps the whole Failure instead of only its text, so the kind survives the trip back to callers.

At every return site but the flush/commit one I fill in the kind. Failures from ::open, QSaveFile::open and QFile::open are SystemRefused, and there `why` holds the library's own text. The FIFO, device and folder checks are NotRegular, on both the POSIX path and the QFileInfo fallback. The size bound is TooLarge, with `number` set to the limit. I keep the existing English sentences in `why` rather than emptying them. That way callers that print error() directly still read the same as before, and the migration is not all-or-nothing. I fill `changedElsewhere` with std::nullopt only because aggregate initialisation is positional.

`number` is an int while the limit is a qint64. A limit above INT_MAX would be cut off by int(limit). The bounds passed in are probably far smaller, but I want to check the callers. The flush/commit failure branch in saveWholeFile, just past the open, has its own return that I am not tagging here. It still needs a look to decide whether it is SystemRefused too. Once the kinds exist, readBounded can ask `failure().is(FileFailure::SystemRefused)` and prefix "cannot open %1:" only in that case. The two other kinds already name the file.

Tests should pin down three cases. Reading a FIFO or a directory gives NotRegular with `path` set. A file one byte over the limit gives TooLarge with `number` equal to the limit, while a file exactly at the limit reads fine. A missing file gives SystemRefused. readBounded's message should come out unchanged for all three.